When a record is written back, the query re-reads the stored row by its key from a hard-wired SQLite statement. On a PostgreSQL connection this read-back fails, so saving through the data set does not work there. The write-back should behave the same on both database engines.

Today TQuery::writeRow builds a SqliteStatement directly to select the key column plus the changed columns from the table where the key equals :K. It binds the key and, if a row comes back, copies the stored values into m_editBuffer using each field's kind. If no row comes back, it only puts the key value into slot 0. A SqliteStatement needs a SQLite handle, so on a QPSQL connection this read-back cannot work.

The rest of the data layer is moving to openCursor, which hands back a SqlCursor for the connection's driver: PostgresStatement for QPSQL, SqliteStatement otherwise. I'll use it here too. The cursor is held through a pointer instead of on the stack, but bind, step and value stay the same, and so does the fallback when no row is found. A test should write a row on both engines and check that the values read back land in the edit buffer, key included.